The panel's status-frame test keeps its own hand-written list of whole frames and what each should produce: the six readings, the labels left visible, and the blink target. The web page is checked against the same kinds of frames separately, so the two sets of expectations can drift apart without anyone noticing. I want both front ends checked against one shared table of whole frames and their expected display. The desktop test should fail loudly if that table is missing or empty. The desktop-only cases about how a raw byte stream is cut into frames should stay as they are.

Today `statusBlocks` walks a fixed array of tuples. Each tuple holds a block of bytes, the expected readings as one space-joined string, the visible labels as a comma-joined list of indices, and a blink target. Most entries are whole frames built with `frame(byte)`, one per status byte: 0x00, 0x01, 0x50, 0x60, 0x10, 0xFE, 0x88, 0x76. The rest are stream cases: a cut frame's tail, a frame with a stray byte, two frames in one lump, runs of 0x11 or zero bytes, and a frame shifted behind five 0x33 bytes.

The whole-frame rows describe how a single frame maps to the display, and that is what the web page must reproduce too. So those rows should come from one data file that both sides read. I'll load it from a path the build hands in as a macro. Each entry carries the frame as hex, `texts`, `visible` and `blinkTarget`. I convert it into the same tuple shape: texts joined with spaces, label numbers joined with commas, and the frame through `QByteArray::fromHex`. That way the loop body stays untouched. Because the row count is no longer fixed, the array becomes a `std::vector`. The stream cases stay inline. They test the desktop's own reassembly, they rely on the `frame()` helper and byte concatenation, and they probably mean nothing to the web page.

Order matters, because a rejected block changes only "Locked" and the watchdog, so state carries from one row to the next. The cut tail expects all zeros, so it has to stay first, before any frame has been shown. The shared rows follow it, and the stream cases now go last, where 0x76 used to come after them. The `usual` readings those later rows expect must still be what the shared frames leave behind, and 0x36 and 0x88 must keep their meaning. The shared table therefore has to agree with `frame()`, and I need to check that when I write it.

For failure modes, a missing file must not let the test pass with only the inline rows. So I `QVERIFY` the open, and I also verify the parsed array is non-empty, which catches bad JSON that comes back as an empty document. `fromHex` quietly skips characters it can't read, so the hex in the table needs care.

Beyond the test itself, the build has to define the path macro and list the table, and the file needs the Qt JSON and `QFile` headers. The web page's checks then have to read the same file. The panel colours are also moving to shared definitions in the same spirit.